The family registration page is assembled and styled by hand, unlike the other screens. It has its own page bar with a back callback, its own stack swapping the wizard for a spinner, and inline style sheets for the bottom bar and both buttons. It also reaches into the parent step's individual text fields and gender chooser. Bring it in line with the shared page structure and button/surface styling the other screens are moving to. While the family is submitted, the page should stay visible under a progress indicator the user cannot dismiss, rather than being replaced by a spinner.

Today the constructor takes the provider container and the router separately. It builds a column with a PageBar whose back lambda checks `m_router->canPop()`, then fills a QStackedWidget, `m_body`, with the wizard at index 0 and `asyncLoadingView` at index 1. `setSubmitting` records the flag and flips that index. The bottom bar sets WA_StyledBackground and a style sheet for a white background with a top divider border. The back and next buttons each carry a long inline QPushButton style sheet, a pointing-hand cursor and a literal font size of 15. Everything that reads the parent's data goes through accessors for individual widgets: `documentId()->text()`, `gender()->value()`, `schoolCode()` returning a TextField, and `residence()` for the textChanged hookup. `collectRequest` assembles ParentAccount field by field for both parents.

The other screens (edit profile, chat room) are moving to a ScreenContext plus PageScaffold, with Style::surface and Style::button for the look. This page is the odd one out, so I switch it over. The constructor takes `const ScreenContext&`. The scaffold supplies the title bar and back behaviour, and `buildWizard()` becomes the body. Navigation after submit becomes `context.pop()` and `context.go(loginLocation)`. I copy the context by value inside `submit()`, just as the old code copied the router QPointer, because the coroutine may outlive `this`. I still need to check that ScreenContext's pop/go are harmless once the router has gone away. The bar becomes `Style::surface` with `borderOnTopOnly`. The buttons become secondary and primary compact variants, and the font becomes `TextStyle::callout`. I keep the minimum height of 50, the RightToLeft direction and the Ignored horizontal size policy.

For submission I drop the stack. The scaffold owns the body, and covering the page keeps the filled-in wizard visible. I show a non-dismissable dialog through `AppUI::showDialog`, passing false for dismissable, with 160 as the width argument. Its content is an `asyncLoadingView()` of at least 120×120, and the builder records the overlay in `m_wait`. `setSubmitting(false)` dismisses it. The overlay belongs to the window, not the page, so the destructor must dismiss it too. Otherwise a pop while submitting would leave a spinner over the next screen. `m_wait` is probably a QPointer, so a stale overlay is a no-op, and that is worth confirming in the header. The showDialog task and the `nextPage()` click handler both go through `runDetached(this, ...)` in place of the `Q_UNUSED(task)` trick.

ParentStep needs a value-level API in its own file: `value()` returning a ParentAccount, `residenceChanged`, `hasSchoolCode()`, `schoolCode()` as a QString and `setSchoolCode()`. SecondParentForm needs `value()` too. `collectRequest` then starts from `m_parentStep->value()` and overwrites fiscal code, address and the billing fields from BillingStep. Gender becomes "empty string means unset", so the gender checks read `value().gender.isEmpty()`. `child.secondParentGender` maps empty to nullopt so it keeps the optional semantics it had. The trimmed copies of the second parent's name, phone and fiscal code now come from the collected account rather than from the widgets.

One edge case is that `value()` must give the same strings the old direct reads did. Trimming happens only in the child copies, as before. Relation must also come through unchanged. The `hasSchoolCode()` guard replaces the null-TextField check, which matters in admin mode, where the field is probably absent.

Tests should pin down several things. The submitted request carries billing fiscal code and address for the first parent. An unset second-parent gender stays nullopt. Next stays blocked without a gender. While submitting, an overlay appears and cannot be dismissed, and the wizard underneath stays visible. After a refusal the overlay goes away, and destroying the page mid-submit leaves no overlay behind. The object names `nextStepButton`, `previousStepButton` and `registrationBottomBar` stay the same for existing lookups.